The Win32 file-chooser tests are awkward to read and extend. Each test samples the open dialog in two separate calls, one for the filter box and one for the file list. The filter-box result comes back as a bare pair, so the assertions read as `box.first` and `box.second` and say nothing about what they check. Each test also declares several loose variables to carry this state out of the helper thread. I want one snapshot of what the chooser shows, with named parts, so the assertions read plainly. Test behaviour and coverage should stay exactly as they are.

Today the chooser tests use `FilterBoxOf(dialog)` to read the dialog's `cmb1` combo box. It walks `CB_GETCOUNT` entries into a 64-wide buffer, skips copying any entry whose length is not under 64, and returns a `std::pair<Names, int>` of the names and the `CB_GETCURSEL` index. Separately, `ListedFiles(dialog)` digs through `SHELLDLL_DefView` for the list and returns the sorted names. Both tests that inspect the initial state call the two back to back inside the `steps` lambda, then assert on `box` and a separate `Names` variable.

The pain is readability, not correctness. A pair's `.first`/`.second` hides meaning, and every test repeats the same two calls plus extra captured locals. Since the two reads always happen together at the dialog's first appearance, I want one aggregate, a `View` with `groups`, `selected` and `files`. A single `ViewOf(dialog)` fills it. I could simply rename the pair's members through a small struct and keep `ListedFiles` calls separate. But bundling the file list in removes one more variable per test and matches how the tests describe the chooser: what it shows.

`ViewOf` has to sit after `ListedFiles`, since it calls it, so it replaces `FilterBoxOf` below that function rather than above. `selected` defaults to -1, which matches what `CB_GETCURSEL` reports when nothing is selected, so a default-constructed view is unambiguous. That matters because the tests declare `View view;` outside the lambda, and a dialog that never appears leaves it untouched. The combo-reading logic stays exactly as it was, including the 64-character guard that leaves an empty name for an overlong entry. `ListedFiles` itself stays public to the tests, because the first test still reads the list again after `ChooseFilter(dialog, 0)` to get `images`. That later read is a deliberate second snapshot of only the files, so I keep it as a plain `ListedFiles` call rather than take a whole view.

In `OpenShowsTheFilterGroups…` the locals `box` and `text` fold into `view`. In `OpenRefusesAMissingFile…`, `box` and `listed` fold in likewise. The expectations are unchanged in content: `{L"Image Files", L"Text"}` with selection 1 and files `{c.txt, sub}` for the first test; `{L"Files"}` and `{a.png, b.jpg, sub}` for the second. The second test never asserted the selection and still doesn't. Its comment says no group is preselected, but I'm not adding a check in a pure refactor. Other tests in this file that might have called `FilterBoxOf` need a look so that nothing still references the removed helper.

While I'm in `Answered`, the early-out when `AwaitDialog` returns null is four lines for one append-and-return. Collapsing it to `return void(problems += "no dialog appeared; ");` keeps the same effect in a line, consistent with the tighter style.

The tests already pin the behaviour. After the change they should pass with identical expectations: filter group names and order, the preselected index derived from the initial file's extension, folders listed under every filter, and the missing-file warning keeping the dialog visible. Running both chooser tests before and after is the check that the refactor altered nothing.